The meter-database read and write runner still passes device results around as plain int codes. Callers compare them against loose constants such as device::ResultOk, and nothing stops a stray integer from looking like a device result. The device layer now reports outcomes as a scoped device::Status enum. This runner and the transfer code beneath it should speak that same type from end to end. The goal is for a mismatched or unchecked code to fail to compile, with no change to the status messages, dialogs or progress the user sees.

Today MeterBaseDeviceRun::read and write both forward to a private run helper. That helper takes a std::function returning int, executes it off the UI thread with runOffThread, hides the progress form, shows any diagnostic dialog, and then chooses the status-bar text by comparing the int against device::ResultOk. The work lambdas in read and write return whatever the transfer layer hands back. The transfer layer, MeterBaseTransfer, also traffics in ints and even casts device::ResultOk back to int when it folds ArchiveEmpty into success. Because the int escapes into every signature, the compiler has no way to catch a code that is compared or returned wrongly.

I want the status type to replace int in all three signatures and in the std::function's return type, both here and in the header. The local rc from runOffThread also becomes that type, and the success check compares against device::Status::Ok. I could keep int at this boundary and convert at the edges, but that leaves the weak spot exactly where results cross threads and modules, so I'd rather carry the enum through. runOffThread probably deduces its return type from the lambda, so it should pass the enum through unchanged, but that still needs a look. The failure branch formats its message from the result, and whatever helper maps a status to a message key must accept the enum. The command-line reporter already calls messageKeyForResult and messageTakesPortName with a status, which suggests those helpers take it. The header needs the resultcodes include for the type.

MeterBaseTransfer's identify, read and write move to the enum in the same step. ArchiveEmpty still maps to Ok, and a wrong area size still returns BadStatus. Any other caller of read or write that stored an int will stop compiling, which is the point, and each of those needs updating. The header comment still says "on 0"; it should probably say "on Ok".

Tests should pin down several things. A successful read fills entries and yields the success message. A failed read leaves entries untouched. A wrong-sized area yields BadStatus. An empty archive is treated as Ok on identify.